The main window keeps its own copies of each panel's lists and command buttons so that it can decide which buttons are enabled. This ties the window to the panels' internals. Each panel should own the enable/disable rule for its own buttons. The visible button behaviour should stay exactly as it is today.

Today TfrmMain::UpdateCommandStates holds one rule that reaches into every panel. CreateControls copies pointers such as lvwOutRecs, btnOutSave, lvwTrans, btnMoreInfo and btnCatesExport out of pnlExpense, pnlIncome and pnlTransactions into fields on the window. The rule then enables save, edit and delete from row counts and selection. It asks pnlTransactions->CurrentCatesList() whether more-info applies. Any change to a panel's widgets means editing the main window. I will give TTransPanel its own UpdateCommandStates, and TEntryPanel one as well. For more-info it can read m_currentCatesList directly. The window then only calls the panel methods and drops the mirrored pointers. I am not having panels subscribe to their own lists. That would split the rule in two ways at once. It would also break the existing selection hook that calls the window's rule.

The conditions stay the same. Transaction-more needs rows. Edit and delete need a selection. Export and print need rows in either category list. The CateLists include moves to store/, to match where that header now lives. The tests must stop using the removed window fields and go through the panels. They should still check that adding a row enables save but not edit, that a selection enables edit and delete, and that category rows enable export and print while more-info stays disabled.